The header-block fuzzer flags inputs as failures when the string returned by `CollectSetCookies` ends in "; ", which can happen legitimately, for example when the last cookie collected is empty. I want a cookie invariant that always holds, so fuzz findings point at real bugs.

Right now the fuzzer calls `vantry::CollectSetCookies` on the block and asserts that the result never ends with "; ". That assumption does not hold. If the last Set-Cookie line collected has an empty or trimmed-away value, joining with "; " leaves the separator at the end. So the fuzzer stops on inputs that are fine. I could try to special-case empty cookies in the check. That would only copy the collector's logic into the test. A structural property is stronger: each header line adds at most one cookie, so splitting the result on "; " with `vantry::SplitText` should never give more pieces than splitting the block on "\r\n".

I still need to check two edge cases in `SplitText` and `CollectSetCookies`. First, what `SplitText` returns for an empty string, since both sides may be empty and the counts must still compare correctly. Second, whether a collected cookie can itself contain "; ". I expect the collector keeps only the part before the attributes, but if it can, the count would go up and the new check would fail for no real reason. The check also needs an updated comment. The idempotence check on `RemoveDuplicateItems` stays as it is.